The script functions that write a file into the output folder and that save a file on the machine each carry their own copy of the code that turns the script's data argument into bytes. The copies can drift apart, and neither guards the case where a byte array gives no data pointer back, which can happen for an empty array. Both functions should treat their data argument the same way: a byte array is written byte for byte, and any other value is written as its text. An empty byte array should produce an empty file.

Today `WriteFile` and `SaveMachineFile` both read argument 1 inline. If `duk_is_buffer_data` holds, they call `duk_get_buffer_data` and assign the pointer and size straight into a `std::string`. Otherwise they use `duk_safe_to_lstring` and copy that text. The blocks are identical. Each one also passes whatever pointer it gets to `assign` without checking it, and for a zero-length buffer that pointer may well be null. Building a string from a null pointer is at best questionable, even with a size of zero.

I will pull the conversion into one small helper next to `SafeName` that takes the context and the stack index and returns the bytes as a `std::string`. The only change in behaviour is that a null data pointer now yields an empty string. The string path stays on `duk_safe_to_lstring`, so numbers, objects and values whose conversion throws still become text rather than raising an error, as they do now. Both callers then become one line each. The rest of each function is left as it is: the `SafeName` and `out_dir()` checks in `WriteFile`, the trailing-slash check on the host path in `SaveMachineFile`, the binary truncating `ofstream`, and the way `ok` is worked out. Other modules in the project are getting the same kind of tidy-up of repeated inline code, so this fits that direction. I still want to look at whether any other binding reads script data by hand in the same way and could use the helper.

Tests for both functions should cover four cases. A string argument should be written verbatim, including embedded NUL bytes via the length-aware path. A typed array should be written byte for byte. An empty typed array should give an existing, empty file and a true result. A non-string, non-buffer value such as a number should be written as its text form.